The status lookup for an application, which reads the revocation attributes and infers the status from the matching entry, is only reachable through the public get-app-status call. That call returns a status but cannot say whether the application still has a revocation entry at all. The OCSP step needs to know this. An uninstall can remove an entry while the zero-query-period thread, which runs without the install lock, is still working on it, and the host must then hear nothing more about that application. The public call's behaviour and its logging should stay exactly as they are.

Today `mls_cert_mgr_get_app_status` checks its arguments, reads the revocation attribute list with `cert_mgr_get_revocation_attributes` and looks for an entry with the given appId. If it finds one, it infers the status with `mls_cert_mgr_infer_app_status` and logs it as DEVELOPER or ACMS. If it finds none, it returns NON_CERTIFIED. If the read fails, it returns MLS_APP_STATUS_UNKNOWN. All of this lives inside the extern "C" function, and the caller learns only the resulting status. The OCSP path now has to send events only while the entry still exists. It needs "status and is it still listed" from one read of the store, and without a second copy of this loop.

I move the body into a C++ function in the `mlcert` namespace, declared in a new header `app_status.h`. It takes the handle and the app id, returns the same status, and writes a `listed` flag through an out pointer. The public function keeps its null check and then delegates, ignoring the flag. Its return values and log lines stay the same. I considered making the C entry point return more, but that would change a public C interface. Returning only a bool from a second lookup would read the store twice and could disagree with the status it pairs with.

The flag's meaning matters more than anything else here. When the read succeeds, `listed` is simply whether a matching entry was found. When the read fails with CERT_STORE_NO_ENTRIES, the store is empty, so the application is not listed. Any other failure counts as listed: the store could not be read, and that says nothing about an uninstall. Treating it as "gone" would silence the host over a transient error. In both failure cases the status stays UNKNOWN and the failure is logged, as before.

The callers that are meant to consult this live elsewhere: `StillListed` and `CompareStatusWhileListed`, used when an OCSP answer is applied. I still need to check that they call the new function rather than repeating the lookup. A test should cover three store states with the status and the flag returned together. An entry present gives the inferred status and true. A populated store without the app gives NON_CERTIFIED and false. An empty store gives UNKNOWN and false. Another read failure, if I can inject one, should give UNKNOWN with true.